When the serial port cannot be opened, the program drops the user straight into the port setup dialog without saying why. Someone who opens it sees only the fields and has to guess what went wrong. The dialog should say under its fields why the port is not open, for example that the device is missing. Once the user changes a value, it should also say when the new values take effect. When there is nothing to say, the dialog should look exactly as it does today. A long device path that cannot wrap must still show whole.

Today the `Tcomdlg` constructor calls `LayOutAsDrawn(*this)`, so every control keeps its drawn place on a dialog of the form's size. The window flags keep the dialog at a fixed size. `ExecuteComDialog` takes only the settings and the devices. The dialog has no place to say anything, so whoever shows it after a failed open can only tell the reason in a separate message box.

There is no free room to add a line to the drawn form, and fixed geometry cannot wrap text or give its space back when hidden. So I move the dialog's direct child widgets onto a panel. The panel starts where the form does, so each control keeps its position, and I run `LayOutAsDrawn` on the panel with `drawnSize` set to the form's original size. A `QVBoxLayout` with zero margins and spacing then stacks the panel and a `QLabel` for the note. Its `SetFixedSize` constraint keeps the dialog not resizable but as large as panel and note need. A hidden label takes no room, so an empty note gives the drawn size back. Drawing a label into the designer form would have fixed its height and width, which is what I am avoiding.

The label wraps words and uses an Ignored horizontal size policy, so it wraps at the panel's width instead of asking for its own. A device path with no break points cannot wrap. In that case I set the label's minimum width to its `minimumSizeHint` so the dialog grows to show the path whole, and I reset the minimum to 0 when the text is empty. The text is plain, not markup, because it holds a device path or a program name. For margins I use the gap between `Button1`'s right edge and the form's right edge, on the left, right and bottom.

The note has two parts. `reason` says why the port is not open. `whenChanged` is shown only once the combo box texts differ from those the dialog opened with. So I record the five boxes' current texts when the note is set and compare on every `currentTextChanged`. The handler goes through `guarded`, like the other slots. In `ExecuteComDialog`, `ShowNote` must come after `fill`; otherwise the "opened with" snapshot would hold the empty boxes, and the second line would show at once. Changing a value and changing it back hides that line again. The new `note` parameter defaults to empty, so existing callers keep a hidden note. The tray code that opens the dialog after a failed open still needs a look, so that it passes the reason and the next-start line.

Tests on the form should pin down several things. With no note, the label is hidden. With a long reason, the note sits below `ParityBox` and spans the dialog's width. It wraps to more than two lines instead of widening, and its height covers every wrapped line. The dialog keeps the plain width and only grows taller. Clearing the note brings the size back to the plain dialog's. A long path must make the dialog wider than drawn, with the label at least as wide as its minimum hint.

In the tray tests, a missing port must lead into the dialog with the missing-device reason. When the user picks another port that also fails, the dialog shown again must name that port.